The timeline dock forgets its layout between runs. If I move it to the top of the window, or hide it from the View menu, it comes back on the next start in its default place or shown again. Its dock area and whether it is visible should be kept across restarts, so my window layout stays as I left it.

The dock tests already check that the View > Timeline menu item shows and hides the dock, and that the dock sits in the bottom area by default. Nothing checks what survives a restart of the frame. The dock's position and visibility are probably not written to settings when the frame closes, or they are not read back when it starts. So each start builds the dock fresh in the bottom area. Saving the dock area and the hidden flag on close, and restoring them on start, is the direct fix. The restore has to run after GetTimeline() exists and is docked, because otherwise the default placement would overwrite it.

The test should cover both parts across a real Stop()/Start() cycle. First I dock the timeline at the top while it is visible. After a restart, the dock should still be in the top area and not hidden. Then I toggle it off through Menu(resources::ids::ViewTimeline), expecting 1. After a second restart, it should still be hidden. Having two restarts makes sure the visible state and the hidden state are each saved on their own terms. After the first restart, I assert that GetTimeline() is not null before dereferencing it.